The fuzz replay driver accepts a folder named on the command line even when that folder holds no input files, so the run passes without testing anything. An empty required folder should count as a failure, the same as a missing path. Folders given after --optional stay exempt.

Right now main checks each argument. A folder goes through FilesIn, and whatever comes back is appended to inputs. A path that does not exist fails unless it follows --optional. Nothing happens, though, when an existing folder yields an empty vector. A corpus directory that is empty, or misnamed inside, or whose files FilesIn skips, still gives a clean exit, and the replay looks green while it covers nothing. The fix belongs at the point where the folder is expanded: if files is empty and optional is not set, print "no inputs read from" plus the path to stderr and return 2. I don't check the total input count at the end, because that would hide one empty folder among several full ones.

Optional folders keep their leniency, because the shared data beside the project may be present but sparse. The header comment needs updating to describe the new failure. Tests should pin down three things: an empty required folder exits with code 2 and that message, an empty folder after --optional still passes, and a folder holding files replays as before.